The in-memory test target only models a part whose SRAM starts right after the 64 I/O registers. Parts with extended I/O registers between 0x60 and the start of SRAM cannot be simulated, so the plug-in's handling of a larger register bank goes untested. The same holds for the target's bank-wide refresh filter. The test double should be able to model such a part, with its extended registers as zeroed data memory. It should also offer the bank-wide filter on request, and record the last filter the plug-in sets either way, so tests can check what the plug-in asked for.

Today `InMemoryTarget::Byte` resolves data addresses in three steps. Registers come first, then I/O below `kSramStart`, then everything from 0x60 up is SRAM. `SetRefreshFilter` only writes a line to the call log when `calls` is set. `QueryInterface` hides `ITargetDirectAccess` unless `offerDirectAccess` is true, but there is nothing for `ITargetBankFilter`. The plug-in now maps a register bank from 0x20 up to the part's SRAM start and prefers a bank-wide filter when the object offers one. The fake target needs both of these.

For the layout, I keep `kSramStart` as the fixed 0x60 boundary. I add an `extended_` vector that holds the bytes from 0x60 up to the requested SRAM start. `SramStart()` becomes `kSramStart + extended_.size()`. `SetLayout` resizes both vectors and zeroes them. A start below 0x60 just gives an empty extended region. In `Byte`, the extended check must come before the SRAM check, and the SRAM offset must be taken from `SramStart()`. Both checks rely on unsigned subtraction: addresses below 0x60 were already handled, so no wrap occurs. Making SRAM start a plain field would be simpler, but then the extended bytes would have no storage. Tests also want to reach them, through `Extended()`.

For the filter, the bank interface is exposed only when both `offerDirectAccess` and `offerBankFilter` are true. That matches the comment that it comes only with direct access, and lets tests drive all three paths. Both filter calls store into `filterWatched`, `filterHasDue`, `filterDue` and bump `filterCalls`. The I/O filter stores a single word, so assertions look the same whichever path the plug-in took. Neither filter is applied, and every refresh is still sent. `SetBankRefreshFilter` rejects a null pointer with nonzero `words` via `E_POINTER`. A zero-length null pointer is accepted. Its log line lists each word in hex, then the due pair.

Tests should pin down a few things. A part laid out with extended I/O must have its registers read and written at the right data addresses. The SRAM window must begin at the new start. Without bank-filter support the plug-in should fall back to the 64-bit filter. With it, the plug-in should pass the expected number of words. `DataSpaceSize()` and the `DataByte` helpers probably need a look, to be sure they go through `Byte`.